The cell-building and node-making helpers behind Ambrel, such as thisCell, makeThat and view, are called unqualified from the public headers. They look like public API and clutter the user-facing namespace. They should be reached only as implementation details, so that user code cannot depend on them or collide with them.

Right now makeThis, makeThat and makeBoth call thisCell, thatCell and bothCell by bare name. Other headers do the same with makeThis, makeThat and view, in the applicative code in applied and joined and in liftedReader. Some of these calls already go through internal::combined, so the project has a convention that implementation helpers live in an internal namespace. These helpers do not follow it yet. I will move the cell and node-making helpers into internal and qualify every call site, including those in the other headers. I prefer this to hiding them through Access, because Access stays the single friend that builds the Ambrel from a cell.

Once the cell helpers move, any unqualified caller I miss may fail to resolve. ADL through hs::Lazy arguments will not find names in internal, so I have to search the whole project for remaining bare uses. A test should keep building This, That and Both values through the public constructors and through reading. It should also check that the applicative and join combinations still produce the right side of the node.